The XLS writer tests and the Word writer tests each carry their own copy of the same "load this file into a fresh document" routine. It creates the document, opens the file for reading, runs the format's loader, sets the document URL and cleans up on failure. The copies are drifting apart. The load path should be shared across the writer test suites, keeping only the format-specific step in each suite, with the same behaviour on success and on failure.

In the XLS writer fixture, `load` creates an `Edr_Doc`, builds a file URL with `newFileUrl`, and opens it with `Vfs_open` in read and seekable mode. It then opens an OLE handle on the stream, calls `Excel_loadWorkbook`, and closes the OLE handle and the stream. It sets the URL on the document and releases the document on any error. The Word fixture does the same thing with `Word_loadDocument`, through a small `urlOf` wrapper. Only the middle step differs, so I'm moving the rest into a `TestFiles` helper that takes a loader function pointer. A plain function pointer is enough because neither loader needs captured state. It also keeps the helper header-only and inline, like the other `TestFiles` helpers.

The awkward part is ownership of the stream. The Word loader takes the stream itself. The Excel path closes the stream after use. So the contract is that the loader owns the stream once it is called, and the XLS adapter has to close both the OLE handle and the stream on every path. That includes the case where `Ole_openStream` fails, and it calls `Ole_close` on a possibly null handle just as the current code does. If `Vfs_open` fails, the loader is never called and the document is released.

The shared header needs the doc, node and vfs includes. `copyFixture` uses `VEXLAN_FIXTURES`, so it should be guarded for test executables that don't define it. The existing round-trip tests in both suites should keep passing unchanged. That covers it.